Building a 3D volume from a series allocates the whole voxel block on top of whatever the frame cache already holds. The cache budget caps only the decoded frames, so a large volume can push total image memory well past that budget. A volume too large to hold fails only once the allocation itself fails. I want a built volume to count against the same image-memory budget as the cached frames. Frames nobody is using should make room for it. A volume that cannot fit should be refused up front with a clear reason, leaving the cache untouched. Its memory should count again as available once the volume is freed.

Today the FrameCache tracks only held_ (decoded frames) and reserved_ against budget_. EvictLocked keeps evicting until held_ plus keepFree fits the budget, skipping frames whose use_count shows an outside holder. StoreLocked refuses to cache a single frame larger than the whole budget. A volume's voxels, one block of int16 covering every slice, exist entirely outside that accounting, so the cache can sit at its full budget while a volume of similar size is allocated next to it.

I add a third quantity, charged_, for memory held outside but counted against the budget. Eviction then works toward held_ + charged_ + keepFree ≤ budget_, and StoreLocked compares a frame against budget_ - charged_ rather than the whole budget. Charging should not look like a reservation. Reserve/Unreserve leave the caller to remember to give the bytes back, and a volume can be shared and dropped from anywhere. So the charge lives in a small move-only RAII object that TVolume owns as a member. When the last shared_ptr to the volume goes, the destructor returns the bytes. Moving the object moves the charge, and Release returns it early. Because the object keeps a raw pointer, the cache has to outlive it, and I document that. Release goes through a private Uncharge that clamps at zero.

For edge cases: negative sizes become zero, and charging into an object that already holds a charge releases the old one first. The refusal test is charged_ + bytes > budget_. It runs before anything is evicted, so a refused volume leaves the cached frames alone. Pinned frames can still leave held plus charged above budget, which is acceptable because they cannot be dropped. The refusal message gives rounded MB figures. FillVolume must charge before it allocates the voxels, and only when the source exposes a cache through BudgetCache. GetStats reports bytesCharged.

Tests should cover these cases. An over-budget charge is refused, returns a reason, and evicts nothing. A fitting charge evicts unpinned frames but never a pinned one. Inserts made while charged stay within what remains. Moving a charge keeps the total, and a second charge gets only what is left. Releasing or destroying the holder brings Charged() back to zero. At the volume level, a build evicts frames and charges exactly Bytes(), the charge survives while any copy of the volume lives, and a volume twice the budget fails with the "does not fit" reason and all frames kept.